The camera simulator's command-line server cannot be set up to reproduce the timing conditions that matter most during link setup. Someone running it by hand cannot choose how long the camera waits before answering READY after a speed request. They cannot make it drop back to 9600 after a stretch of silence from the PC, or make bytes arrive late, in adapter-sized bursts, or with repeatable jitter. Those are the conditions under which real speed negotiation fails. They should be settable from the command line with sensible bounds, so that manual sessions can reproduce what the automated tests now exercise.

Today ParseOptions knows about the picture and capacity options and the fault-injection switches such as --silent-after, --garble and --drop-byte, but nothing about timing. The simulated camera and the line already expose the knobs elsewhere. Tests and the fault session set speedAnswerDelay and fallBackAfterSilence on the camera config, and jitter, adapterLatency and seed on the line options. The server just doesn't reach them. I'll add --ready-delay, --fall-back-after, --jitter, --latency and --line-seed to both the USAGE text and the option chain. Each goes in beside the existing ones, using the same isNumber/number/ok pattern.

Units need care. Users think in milliseconds for delays and latency, but the simulator works in Micros, so I'll multiply by a US_PER_MS constant of 1000. Jitter is given directly in microseconds. I'll cap delays at MAX_DELAY_MS (60 000) and jitter at MAX_JITTER_US (1 000 000), which also keeps the multiplication from overflowing a uint32. --fall-back-after must be above zero, because a zero silence limit would make the camera drop its speed at once. Leaving the option out keeps the unset default, meaning no fall-back. --ready-delay may be zero, which lets someone reproduce a READY that comes before the PC has switched. The seed accepts any number. The USAGE lines state the defaults: 100 ms ready delay, 0 jitter, 0 latency, seed 1. Those defaults probably need a look against the config and line-options structs so they agree.

A test should check that each option parses into the right field with the millisecond scaling. It should also check that values at each limit are accepted, that values just above are rejected, and that --fall-back-after 0 is rejected.